On Wayland with fractional scaling, captures land in the wrong place or at the wrong size. Screens take their scale from Qt's rounded devicePixelRatio, not from the output's real density, and the Screenshot portal's picture is assumed to cover the desktop at that scale. Screen geometry and cropping should follow the compositor's real per-output density and whatever density the portal's picture actually has.

Today each screen's scale is Qt's devicePixelRatio, and its pixel geometry is its frame times that scale. The comment in this header says the portal's picture covers the whole desktop at that density. Qt rounds the ratio, so on a 1.25 or 1.5 output the pixel rectangles are wrong. The portal picture also may not be at any one screen's density, and mixed-scale setups make a single desktop pixel rectangle meaningless. I'll take the real scale from the compositor, through a separate outputs component, and move pixel/logical conversion into a shared units helper. An area then goes to logical units through the screen that holds it, and from there into the picture at the density its size implies.

In this header I update the comment and declare cropPicture. It takes a source rect and a target size and copies pixel for pixel when the rect already has that size, else scales. Parts outside the picture come back black, and the result is opaque RGB32. Tests should pin down the exact copy, the scaled path, and black fill at the edges.